When I steer from the keyboard sender, a game can make the virtual controller rumble, but the sender never shows it. The feeder can now send the game's rumble back to whoever is sending, yet the key sender ignores anything that arrives on its socket. I want the stick line under the key help to also show the rumble while it is going on: the strong and weak motor levels as percentages. It should disappear once the feeder's hold time runs out or the level drops to zero. That way I can tell from the terminal that force feedback actually reaches the sender.

Today the send-keys loop reads a key, updates the KeyboardStick and redraws one live line through ShowStick. That line is built by FormatStick into a 128-byte buffer, and a newline is appended. The loop never reads from the UdpSender. The feeder now answers with rumble datagrams. The test describes a versioned format carrying strong, weak and a hold in milliseconds, and DecodeRumble parses it. On POSIX, ReceiveSentBack reads without blocking and keeps only datagrams that come from the destination. The Windows build returns 0. So the sender only has to drain these and display them.

My plan is to drain every pending datagram on each pass through the loop, just before redrawing, and keep only the last one that decodes. I'll store its level together with a deadline, now plus the hold. I considered a separate thread or blocking reads, but I'd rather not. The call already doesn't wait, and the loop already runs at the send rate, so polling there costs nothing. Storing a deadline rather than a flag also lets the display clear itself if the feeder goes quiet without sending its closing zero. The feeder renews the datagram while the rumble holds, so the deadline keeps moving forward until it ends. On Windows the receive always returns 0, so nothing ever shows there.

For display, I'll widen the buffer to 160 bytes and append "rumble S% W%" only when the level is nonzero and the deadline hasn't passed. I'll also append it only when there is room: length must be below the buffer size minus 40, and snprintf is bounded. The existing clamp that leaves space for the newline still applies afterwards. Percentages are each level times 100 over 65535. A 0xFFFF reading shows 100%, and a zero level shows nothing even within the hold. A test could pin down decoding and the expiry. The formatting sits in a static helper, so probably only the decode side gets tested, and that is already covered.